Commands reach JUCE's OSC decoder only through the packet guard, which drops datagrams from other hosts and malformed ones. But the decoder listens on a loopback port, and any other program on the same machine can send straight to that port, so its datagrams skip the guard's checks. The decoder should take datagrams from the guard alone. If that cannot be arranged, remote commands should have no effect at all.

Today the OscController binds decoderSocket to an ephemeral port on 127.0.0.1 and hands it to JUCE with connectToSocket. Only then does it create the OscPacketGuard that forwards to that port. Nothing restricts who may write to the decoder's port, so the guard's filtering holds only as long as nobody else learns the port number. Filtering inside oscMessageReceived would come too late, because JUCE has already decoded the packet by then, and decoding malformed packets is the thing the guard exists to prevent. I would rather have the kernel drop the datagrams. A UDP socket that is connect()ed to one peer receives only from that peer.

For that the guard needs a fixed sending address. Its output socket should bind to an ephemeral loopback port before input is bound, and getForwardingPort should expose it, returning -1 if binding fails. The controller then connects decoderSocket to 127.0.0.1 at that port, and only on success calls connectToSocket. A missing guard or a failed connect leaves JUCE with no socket, so the controller fails closed instead of open. The helper uses POSIX socket headers, so builds for other platforms probably still need a look. A getDecoderPort accessor lets a test write straight to the decoder's port from a local socket and check that recording does not start, then check that /record sent through the public port still starts it.